Long VST blocks are split into pieces in two places: the VST wrapper does its own splitting, and the core already runs any block longer than the block size in pieces. That duplication keeps extra members and helpers in the wrapper, sized at construction and kept in sync by hand, all to repeat the core's work. The wrapper should hand each host block to the core as one call on its road and let the core handle long blocks. It must still do nothing when there are no frames, no block size yet, or missing host buffers.

Right now ProcessBlock takes the plug lock, asks the host for MIDI if the plug wants it, and then works out a piece length with ScratchFrames. That length is the block size, or less when any in or out channel's scratch buffer holds fewer doubles. If the block fits, it calls ProcessPiece once. If not, it counts the connected channels, then steps through the block with offsets, and for each piece it advances the host pointers into mPieceIn and mPieceOut and calls ProcessPiece. The two pointer vectors are resized in the constructor to NInChannels and NOutChannels.

The wanted behaviour is that the core runs a block longer than the block size in pieces, so this wrapper splitting is a second copy of that work. I will fold ProcessPiece back into ProcessBlock. The float and double handling (attach host buffers, then pick the accumulating or replacing path) stays exactly as it is. I will delete ScratchFrames, the Advance and ConnectedCount helpers in the anonymous namespace, and both pointer vectors along with their resizes in the constructor. The header declarations and the comment describing the piece split change to match. One alternative is to leave the wrapper loop in and make it a no-op, but then both layers split, and each one's idea of a piece can disagree with the other's.

The early return needs care. It used to test piece <= 0, which covered a scratch buffer that could not grow. Now it tests GetBlockSize() <= 0, so it still returns early when no block size has been set. A zero frame count and null inputs or outputs while channels exist still return early. What I cannot confirm from here is that the core's splitting also covers scratch buffers smaller than the block size. Whether it caps pieces by scratch size still needs a look before I drop ScratchFrames.

For a test, I will send a block of several times the block size through the float-replacing, float-accumulating and double roads. The test should check that every output frame is written and that no input frame is skipped or overrun. It should also check that zero frames, null buffers and a zero block size leave the outputs untouched.